A short YAML document full of nested aliases parses fine today, because the parsed values share what the aliases repeat. Anything that later turns the value into text, such as a manifest's parser_id, expands every alias, though. Ten levels of ten aliases each come to about a billion nodes from roughly 1.5 KB of input, and that exhausts memory and time. Parsing should refuse such a document up front, with a clear error at the offending position. Ordinary documents, including ones that use aliases sensibly, must keep parsing exactly as before.

The Composer builds Values from yaml-cpp's events the way PyYAML's composer and safe constructor would. OnAlias looks the anchor up in m_anchors and adds the stored Value again. If the anchor is missing, for instance because it names a collection that is still open, it throws "recursive aliases are not supported". Nothing measures what an alias stands for. Storing a Value per anchor is cheap, so the parse itself stays small. The cost shows up only when someone walks the tree fully, and by then the input has long been accepted. The check belongs in the composer, where the anchors are known, and it can reject the document at the mark where the limit is crossed.

I want to bound the document's expanded size rather than count aliases or measure nesting depth. A cap on alias count would reject harmless files that reuse one anchor many times, and it would still allow geometric growth with only a few aliases per level. So I count one per node plus the bytes of each scalar, keep a running total in m_expanded, and record each anchor's expanded size in m_anchor_sizes. An alias then adds its anchor's recorded size instead of one. A single count helper does this, stores the size under the anchor when there is one, and throws once the total exceeds MAX_EXPANDED_SIZE, which is 16 MiB. The error message names the limit and says it counts nodes and scalar bytes.

Collections need some care. When a sequence or map starts, I save the current total in the frame as expanded_before and count one for the node itself. I pass NullAnchor there, because the collection's size is not known yet. In finish_frame the anchor's size becomes m_expanded minus expanded_before. That covers the node, its children, and whatever aliases inside it expanded to, so nesting compounds correctly. Scalars count 1 + value.size() and nulls count 1, both under their own anchor. A scalar that arrives as a map key takes the early return before any counting. Keys are bounded by the input's length, so they cannot blow up on their own. I still need to check whether m_expanded should be reset at each document start in a multi-document stream, or whether a total across documents is what we want.

The limit also applies to plain documents with no aliases at all, since their scalar bytes count too. The file reader probably caps input size well below this already, but I should confirm that its limit and this one fit together. Otherwise large ordinary files would start failing here with a message about aliases, which would be misleading. A recursive alias still fails with the same error as before, because the anchor is not in m_anchors until its frame finishes. An alias to an anchored scalar uses the scalar's recorded size. One to an anchored empty collection counts one.

Tests should cover several cases. The ten-by-ten nested document must fail with the new message. Reusing an anchor moderately must still parse to the same values as before. A merge key referring to an alias should also parse, since it goes through OnAlias too. The existing error for recursive aliases must stay unchanged. It is worth pinning a case just under the limit and one just over it, so the strict greater-than comparison is fixed in place.